The reach solver is being exposed to Python as `RiverReach`, the name its test suite already uses, but the C++ benchmarks still build the type as plain `Reach`. They need to use the same name so they keep compiling and measure the same code.

Two benchmarks construct the solver today. BM_ReachMixed builds a `Reach` once from `reachOf(sections, profiles)` and times `solveAll()`, which returns a vector of `ReachProfile`. BM_ReachBuild times building a `Reach` from a prepared `ReachInput` on every iteration. The tests already call the type RiverReach, and the module setup is about to gain a `defineReach` registration. Having one name across the tests, the bindings and the benchmarks avoids a short `Reach` that is easy to confuse with the input and profile types. I could keep a `using Reach` alias so the benchmarks stay as they are, but that leaves two names for one type, so I will switch the two construction sites instead. The constructor argument, `solveAll`, `ReachInput`, `ReachProfile` and the item counts all stay as they are.

Other places that still say `Reach` probably need the same rename, and I still need to search for them. The benchmarks have no assertions, so compiling them is the real check. The behavioural check sits in the FrictionlessBump test. It should confirm that each jump's `froude` equals the upstream point's `Fr` and is greater than 1, so the value the Python layer reports matches what the solver computed.